The valuation group on the Reports page has no way to re-run the valuations after a back-dated posting. That leaves stale unit values in the official statements. Users want an "Audit Valuations" command that re-runs every valuation from the report calendar's date, announces when it finishes, and leaves the report date where the user set it.

Today the Reports page can create, print and delete valuations, but nothing re-runs the existing valuations once earlier transactions change. The valuation logic now gets an AuditValuations that walks the unit file from a start date. It moves a report calendar to each valuation's date, recreates the valuation, and afterwards restores the saved date. So ReportsPage has to become that calendar. It implements Date and SetDate over its reportdate entry, registers itself with the valuations in its constructor, and clears the registration in its destructor so no dangling pointer remains. The new button, "valuationaudit", then runs the audit from the report date and emits valuationDone so the summary panel refreshes.

A GUI test should create the starting official valuation and set the date to 1 December 1999. After clicking the button it should check:
- the single completion message and one confirmation sound;
- the report date back at 1 December;
- a second unit record, with the club's unit key at the official id plus one and the first record kept;
- the purchase unit still shown as $25.00;
- audit mode off again afterwards.